Store-failure error boxes are built from hard-coded English phrases. Examples are "Saving the document" and "Saving the settings", passed as free text at each call site. That means the operation part of the message cannot go through the caption catalogue like the rest of the interface. The operation named in these boxes should come from the catalogue, so it follows the chosen language. The tests should confirm that each failure box names the right operation together with the data layer's message.

In the main window, RunReportingErrors and ConnectGuarded currently take a QString for the operation, for example a file-level constant kSavingTheDocument or the literal "Opening a new document". I want these to take a TRes catalogue entry instead, such as TRes::OpSavingDocument or TRes::OpSavingSettings. The box text is then resolved through the same caption machinery as the menus. The other forms that report store failures probably need the same switch, and that still needs a look. The operations involved include looking up directories, accounts and parties, saving agents and users, logging in, changing passwords, and searching and deleting documents.

The tests are where this bites. Today they check for the prefix "error: " or test a substring, some of them case-insensitively. Once the operation text comes from the catalogue, those checks are too loose to catch a wrong operation. In the one place that spells out the English phrase, the check would break if the catalogue wording changed. So I'll add a shared test helper, ShowsStoreFailure(text, operation, detail), and use it everywhere, including this file's failed-save and lookup-failure tests. It should pin three things: the box is an error, it names the given operation as the catalogue renders it, and it carries the data layer's detail, such as "lines refused for the test" or the table name PAYMENT_AGENTS. The detail can be empty where the message isn't predictable, as with the disconnected agent read. The previous case-insensitive matches on "users" and "PASSWORD" become exact matches on the table or column text, and I should make sure those still hold.